Reading a large source file and sorting it costs more than it should. Every buffer that holds file contents or sorted output is filled with zero bytes before any real data is written into it, so each large file is swept through memory once more for nothing and its pages are touched early. I want reading, sorting and writing to work on buffers that get their contents straight from the read or from the sorter. Results must stay byte-for-byte identical on both Windows and POSIX, including empty files, pipes and devices.

In the Windows platform code, readWholeFile fills a caller's std::string with bytes->assign(size, '\0') before reading. The size is the file size plus one when the handle is a disk file whose size GetFileSizeEx reports, and 1 << 16 otherwise. It then reads in kChunk-sized pieces into &(*bytes)[used], doubling the string whenever it is full. The POSIX readWholeFile does the same with room and read(). The engine's Output class does it too: it assigns min(limit, expected) zero bytes and later grows the buffer with resize. std::string zero-fills in assign, and it zero-fills the new tail in resize. So every byte gets written twice, first as a zero and then with real data. For a multi-megabyte file that is a full extra pass that faults in every page before the data arrives, which also undercuts the huge-page reservation reserveLarge tries to get on POSIX.

The fix I want is a buffer type whose resize does not initialize the new bytes, since every byte is overwritten by ReadFile, read() or the sorter's cursor before anyone reads it. I'll use a Bytes type from format/bytes.h for every buffer that gets filled in place: readWholeFile's out parameter, reserveLarge's target and sortText's result. I could keep std::string and rely on resize_and_overwrite, but that needs a newer standard library and keeps the string's terminator bookkeeping. A dedicated type keeps the non-zeroing contract in one obvious place. Probably Bytes offers size, resize, reserve and data the way std::string does, because the call sites only need those.

The functions that only consume bytes, such as writeAll, writeFile, overwriteInPlace, replaceFile and writeSortedOutput on Windows, plus writeIntoDevice and writeThroughTemporary on POSIX, take std::string_view instead. They only use data() and size(), so a view lets callers pass either a Bytes or a std::string without a copy. Probably Bytes converts to std::string_view, and the call sites in the driver still need a look to make sure nothing builds a temporary std::string on the way. Inside readWholeFile and Output, &(*bytes)[used] becomes bytes->data() + used. That form also stays valid when the buffer is empty, which indexing into a non-string type might not.

Because nothing is zeroed now, the trailing cut matters. After the loop each reader must shrink the buffer to used, and Output must cut the text back to what the cursor reached. If it didn't, uninitialized bytes would leak into the output instead of zeros. I need to confirm both trims are still in place. The doubling path needs the same check: data() must be re-fetched after every resize, which the loops already do each time round.

The Windows reserveLarge only calls reserve, so switching its parameter type changes nothing in behaviour. The POSIX version asks for huge pages once the size reaches 4 * kHugePage. platform.h and engine.h need the new include for bytes.h and one for string_view. sortText and the Sorter constructor take a std::string_view source, since Sorter only keeps source.data() and source.size().

Tests should pin down that output is byte-identical to before. The cases are an empty file, pipe input of exactly 1 << 16 bytes, the initial room, so that the doubling branch runs, and input from a pipe where the size is unknown and ERROR_BROKEN_PIPE or a zero read ends the loop. The limit path in sortText also needs coverage: when the text would grow past limit, the result must be cut short to exactly the bytes written and hold no stray memory.